The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced unevenly, and the parameter tables of the parameterized suites are wrapped by hand, each in its own way. Running the project's formatter over these files therefore turns up a lot of unrelated churn, which buries real edits in review. The test files should be brought into the formatter's style, so that reformatting them changes nothing and later diffs show only real changes. Test behaviour and test names must stay exactly as they are.

This file holds fault tests: saves the system refuses, loads it refuses, and a window or line that closes while the game runs. Several places do not match the layout the rest of the code settles into. The filler loop in the full-disk setup puts its whole condition and the opening brace on one line well over a hundred columns, with the closing brace alone on the next line. The GTEST_SKIP after the refuse call sits on the same line as its if and runs long too. The trailing comments on the crosses and health writes in old_save have three spaces and one space before the slashes, where the style wants at least two. The INSTANTIATE_TEST_SUITE_P blocks for SaveRefused, LoadRefused and LineClosed wrap their lambdas and trailing fields by hand, so short lambdas take three lines and the final integer ends up after a closing brace.

The cause is plain. These lines do not match the formatter's output, so a format pass rewrites them every time. The other test files have the same drift: long memcpy and socklen_t lines, long EXPECT_EQ calls, and hand-wrapped INSTANTIATE tables. I am fixing all of them together so that the whole test tree is clean in one step.

I am applying the formatter's own output rather than tidying by eye, and I am not adding clang-format off/on markers around the tables. Hand-tuned tables look nice at first, but they drift again as soon as someone adds a case, and markers only hide the problem. Whatever the tool produces is what future edits will reproduce. So short lambdas such as the immutable_file, read_only_disk, full_disk and mkfifo ones collapse onto one line, and longer ones, like FlushFails and FifoThePlayerMayOnlyRead, keep their bodies on separate lines with the trailing code argument on its own line. The INSTANTIATE calls other than SaveRefused's take the macro-aligned form, with arguments lined up under the first one.

The main edge case is that nothing here may change what runs. The values in every RefusedSave, RefusedLoad and TypedLine stay the same. That covers the expected codes 75, 70 and 0, the false answer flag on ReadOnlyFileAnsweredNo, the typed text "? ab" and "YOU DIED! GAME OVER :(", and the order of the cases. Test names come from NameFrom on the name field, so they stay the same as well. The filler loop keeps the same condition with an empty body, and the skip message is unchanged. One comment inside the deeply indented death-screen lambda ends up past the usual width after reindentation. The formatter probably leaves comments alone, so I will accept that rather than rewording it by hand and fighting the tool.

Beyond this file, the same pass covers the seeding and star-placement tests, the X server loss test, and the desktop thread and sound stress tests. Each of them only moves whitespace and line breaks. I still need to check that the formatter configuration the project uses is the one I run, and that no include order or other rule it enforces slipped into these files and changed meaning.

No new test is needed, since behaviour should not change. What matters is that the suites build, list the same parameterized test names as before and pass as before, and that running the formatter again over these files is a no-op. If the project has a format check, it should now accept these files, and that is the guard against the same drift coming back.